Every "op" request to the RPC interface answers with ErrCode, ErrCodeEx and ErrMessage, even when the operation only reads what the driver already holds: status bits, the document status, the stored hours and minutes, or the string, BCC and unescape codecs. Those fields then describe some earlier command, not the read, so clients take a stale error for a fresh one. A read like GetDocStatus should answer with just ok and result, the way a "get" does. Real commands and "set" must keep reporting their own error.

Right now the operation table maps each name straight to a callable, and every row is built with Op. `Resolve` returns only a function, so `Call` cannot tell one op from another, and the answer carries the driver's last error for everything except a get. That suits a command. It is misleading for CheckEcrStatus, GetDocStatus, GetEcrHour, EncodeString and the like. These only look at state the driver already holds, or they are pure codecs on bytes the caller passes in. They do not set ErrCode, so reporting it blames the read for whatever ran before.

The fix lives partly in the table's type and partly in this file. Each row needs a flag saying whether it is a command, and `Resolve` has to pass that flag to `Call` so it can drop the error fields for reads, the same way it does for gets. In this file I mark the status-word, stored-time and codec entries with a Read helper instead of Op. Everything else in the table stays a command. I want the row to default to command and have reads opt out. A new entry added without thinking then keeps reporting errors, and that is the cautious side to fail on. I do not want to guess from the name, such as treating anything starting with "Get" or "Check" as a read. Prefixes are not reliable across this driver's API, and an explicit marker next to each lambda is easier to audit. Putting reads in a separate table would also split one namespace across two lookups for no benefit.

A few edge cases need thought. EncodeString still throws ERpcMalformed when the size is outside 1..MaxEncodeSize. That path returns a malformed answer before the command flag matters, so it behaves the same either way. The codec lambdas ignore the driver entirely, so marking them as reads is plainly right. A set keeps the command flag, because writing a property can fail in the driver and should say so. A get stays without error fields. Keeping UnescapeData within the line length means wrapping its entry, but the logic does not change.

Besides this table, the operation header needs a row type with the command flag, and a `Read` wrapper that builds on `Op` and clears the flag. The dispatcher needs `Resolve` to return the call together with the flag, and `Call` needs to honour it. I should also check that no other code relies on the operation table holding bare callables, since the map's value type changes.

A test should pin down that GetDocStatus works on a controller with no register attached. Its answer must be exactly ok and result, with no error fields, even when a previous error is still stored. It should also still confirm that a command's answer carries its own ErrCode, and that a read leaves the stored ErrCode unchanged for a later get.